The info command should show what a WAV file's tags hold, the same way it already does for an MP3's ID3v2 tag. A WAV keeps its tags in an id3 chunk and a LIST/INFO list. Their frames should be listed under their frame ids, and an embedded cover should be reported with its type, MIME, size and description. This matters because users who copy tags from WAV sources need to see what will be carried over, and the JSON form should agree with how mutagen reads the same file.

The info tests already cover an ID3v2.4 tag in an MP3, which fills the seven named texts (Tag_Album and the others) and lists the frames and pictures. For a WAV, the frames sit in an id3 chunk and in a LIST/INFO list. I do not want these mapped onto the seven texts. The test should assert that no "Title:" line appears in the text output and that Tag_Title is empty in the JSON. The frames themselves should show by id: TIT2, TPE1, TCOP, and a TXXX that exists only in the id3 chunk, marked "(ID3 only)". The picture should show as "Front cover, image/png, 390 bytes, "front"".

Where both sources give the same frame, the id3 chunk's frame should win. That is what the help text in kTagsCarried will say for --copy-tags, so info and convert should agree on it. The fixture tags/wav_info_and_id3.wav needs a TITLE in both places, with the id3 one reading "ID3 title". It also needs a non-ASCII artist, "Björk Ω", to exercise the text encodings.

For the pictures, I will not hard-code the JSON. I will compare OrtavoInfo's "pictures" against what mutagen.wave reports for the APIC frames: type, mime, size and desc. The type_name stays fixed to "Front cover" because the fixture holds only that one picture. In the convert tests I also want to check that --picture replaces the WAV source's own cover when writing into a WAV's id3 chunk, comparing sha256 values. Finally, the kTagsCarried help wording has to change to describe WAV output.